Exporting a sprite sheet builds the whole frames JSON as one string, and copies it again into a byte vector, before any of it is written. Saving the catalogue builds it whole in the same way. For large sheets this holds the entire output in memory twice. These files should be written out as they are produced, a piece at a time, the way the PNG and BMP already are. A failed write should stop the output early.

Right now StageSheetExport calls FramesJson to get the full text, copies it into a std::vector<uint8_t>, and passes that buffer to files.Stage. The PNG branch already streams through a StagedWriter, but it builds its own PngSink lambda around writer.Write. The BMP staging in the other file builds the same lambda. I want one ByteSink type in the file I/O header, with PngSink becoming an alias of it, and a StagedWriter::Sink() so callers stop repeating that wrapper. Then the JSON can go through the same callback form of Stage, using a new WriteFramesJson that passes each piece on to the sink.

WriteFramesJson hands a piece on whenever the gathered text reaches kPieceBytes, and it stops at the first sink failure. FramesJson stays as a thin wrapper that appends everything into a string, so its output does not change. The catalogue gets the same treatment through WriteCatalogue. Tests should check that the joined pieces equal the whole-buffer encoding, that a large input really arrives in several pieces, and that nothing more is written once the sink fails. The catalogue test covers all three. The JSON writer probably deserves the same check.